The onboarding sheet's footer always tells the user they can change settings and view setup snippets "from the tray". On desktops with no system tray, that points at something that isn't there, and the user is left not knowing how to get back. Without a tray, the footer should instead say that the Quorvel window is the way back, and that starting Quorvel again brings it back.

Today the footer in the OnboardingView constructor is a fixed label, "You can change settings and view setup snippets anytime from the tray.", followed by a stretch and then the Get Started button. The services already carry a commands object with hasTray(), so the view can pick the wording at construction. I'll put the choice in a small free function beside onboardingTestEvent, taking a bool and returning the text. That keeps the wording testable without building the widget, and keeps the constructor free of branching. The no-tray sentence is much longer than the tray one, so the label needs word wrap. It should also take the layout's stretch factor of 1 in place of the separate addStretch; otherwise it would squeeze against the button or push it off.

The label gets an object name so a test can find it. The test should build the view with a fake commands object, once with a tray and once without. It checks that "from the tray" appears only with a tray and that "start Quorvel again" appears only without one.